On a server database, once the benchmark fills the registry, creating new jobs fails. The filled jobs are written with explicit ids, and the server's id sequence does not advance, so new ids clash with existing ones. Adding jobs after a fill, including a fill from an earlier run, should just work.

Today `fill` writes jobs with explicit ids in bulk. It returns true early when `labels` already holds enough rows. Otherwise it builds the labels and the index and ends with ANALYZE. On SQLite that is fine, because a new row id comes from the table's current maximum. On a server, the `jobs_id_seq` sequence never moves during the fill. The next insert without an id, such as a job from `newJob`, probably draws an id that is already taken. So after the fill on a server I set the sequence to `coalesce(max(id), 1)` over `jobs`. I skip this when `sqlite` is true, since there is no sequence there. The early-return path needs the same catch-up, because a registry filled by an earlier run still has a stale sequence. The ANALYZE step currently picks between two identical branches on `sqlite`, so I collapse it into one call and chain the catch-up after it.

The `coalesce` covers an empty `jobs` table. The sequence name `jobs_id_seq` is the server's default for a serial `id` column, but I should check the schema to confirm it. A test should fill a server registry, then insert a job without an id and check that it succeeds with an id above the old maximum. It should also run `fill` a second time on an already filled registry.